Launch work that is deferred until "after the window appears" has no reliable hook. It either runs too early, before the first frame is painted, or it has to guess at a delay. There should be a way to schedule work so that it runs once, only after the first frame has reached the screen. If no window is waiting to paint, the work should still run soon.

Today a Window can be shown with makeKeyAndVisible, but nothing records when its host has painted for the first time. So work meant to follow the first frame has no place to wait. I'll keep a small piece of state: a flag saying whether a frame has been painted, plus a queue of waiting work. The first WindowHost::paintEvent sets the flag and then uses dispatchMain to flush the queue on the next turn, after the frame has been presented. Window::afterFirstFrame does not decide at the moment it is called. It posts the decision to the next turn, because a launch asks first and shows its window afterwards. On that turn, if no visible window is still waiting for its first paint, the work runs right away. Otherwise it is queued.

The edge cases need care. Work must never run inside the call itself. A window that is shown and then hidden before it ever paints must not hold the work forever, so the first item queued starts a single-shot QTimer of kFirstFrameWaitMs that flushes the queue. Swapping the vector out before running the work means each item runs once.

The test should check several things. Work asked for with no window runs later and not inside the call. Work asked for just before makeKeyAndVisible runs after the host is visible. Neither piece of work runs a second time after a short extra spin.